The RSI-based composite indicators are inconsistent. Their constructors don't follow the `*_state_new` naming the base states use, they reset RSI through a free helper, and not all of them report a warmup period. Callers need one uniform construct, reset and warmup contract across RSI, CMO and every RSI composite.

Right now DerivativeOscillatorState keeps its warmup as a public field named `warmup`, computed in the constructor as rsi_period + smooth1 + smooth2 + signal_period - 2. It offers no `warmup_period()` accessor, while QqeState and ConnorsRsiState already have one. Its reset goes through the free `rsi_reset(rsi)` wrapper, which only forwards to `RsiState::reset()`, and its constructor is named `derivative_oscillator_new`, unlike `rsi_state_new`. The fix is to rename the field to `warmup_len`, expose `warmup_period()` returning it, call `rsi.reset()` directly, and rename the constructor to `derivative_oscillator_state_new`. I keep the value cached instead of recomputing it, because the state doesn't store the four periods.

Removing the `rsi_reset` wrapper from the RSI header means every composite has to switch to `rsi.reset()`. That covers FisherRSI, StochRSI, ConnorsRSI and QQE. Their constructors also get renamed, and any callers or bindings still using the old names need checking. Tests should pin that `warmup_period()` equals the formula sum and that reset restores a fresh state.